Only the WAV reader asks the system to back long sample arrays with large pages. Every long sample array is written once from start to end, and page faults make up most of that first write. All of them should get this hint, not only arrays decoded from WAV files.

Today the hint lives in the WAV reader as a file-local AdviseHugePages. The reader calls it by hand on the left and right arrays after allocating them. Its guard is only MADV_HUGEPAGE, and the file includes sys/mman.h unconditionally. Any other place that allocates samples through AllocateArray gets no hint. The natural home is AllocateArray itself, since every sample array passes through it. So I declare AdviseLargePages next to the injected-failure helpers and call it only after a successful allocation. The failure branch therefore has to return null explicitly instead of falling through. Advice on a null pointer would be harmless but pointless.

The definition moves to the allocation helpers' source file. It is guarded by __linux__ as well as MADV_HUGEPAGE, and mman.h is included only on Linux. It still advises only whole 2 MB pages inside the array. An array too short to contain one aligned page gets no madvise call. The WAV reader drops its calls and its mman.h include. I still need to check whether anything else there used mman.h. A test should pin that an injected failure still yields null with the failure reported, and that small and large arrays come back usable.